The Vertex Mode window sends the port and maximum exactly as typed. An empty maximum, or a port like "x1", still goes to the device and is accepted, so the device can misread it. Bad values should be refused with a clear message, and nothing should be sent.

Today the Apply test for VertexModeWindow pins the old behaviour. The "empty maximum" case sends "Vertex 9100 \r\n" and ends Accepted. The "sent as typed" case sends "Vertex x1 99\r\n" and is also Accepted. Only a fully empty port is caught, with "Fill the Vertex Port." and nothing sent. So the window trusts the text, and the device is left to make sense of it.

I'm adding a range check before anything goes out, the same way ClientSettingWindow now checks its HOST Port against 1 to 65535 through numbersFit. A port outside 1000 to 9999 gets "Vertex Port must be a whole number from 1000 to 9999." These two cases encode the behaviour being removed, so they go. The empty-port and no-answer cases stay as they are. Server Mode's "empty port sent as it stands" goes for the same reason. Tests should pin three things for a refused value: the message, no command on the session, and the window still open.